The real-server tests can only swap a store's contents for the contacts store, through a helper that is local to one test file. I want any store (cards, notes, and so on) to start a test with chosen items, or with none at all. The sample data must come back afterwards, even when the test fails. That lets us check how every store kind behaves when it starts empty.

Today GeneratedContacts in the interop tests does the whole job. It renames the "card" folder to a ".saved" sibling, creates a fresh folder, writes numbered SampleContact files into it, and restores the original in its destructor. It hardcodes both the store and the contents, so the store-kind tests cannot reuse it to get an empty store. I am moving the mechanism into the shared RealServer test support as a class next to RealServer. It takes a store name and a map from file name to payload, and the map defaults to empty. The interop test then only builds its map of generated contacts.

The destructor should use the error_code overloads of remove_all and rename, because a throwing filesystem call during unwinding would terminate the run. I am also deleting copy, since a copy would restore the folder twice. The new test should pin down four things: an empty store loads with status "200" and no items, it accepts a first item, the server then lists exactly one ID, and a reload returns that item with the same title.